CAD (SXF) export needs the author and organisation that every SXF file carries, but the shell services offer no way to read or store them. The default services, which apply when no shell is installed, must answer too: empty at first, keeping whatever is set.

The shell services interface is gaining three pure virtuals: GetSxfAuthor, GetSxfOrganization and SetSxfAuthorInfo. The real shell keeps these in the "SxfOption" section of its settings file. This class is the never-null process-wide default, used when nothing has been installed. Like its neighbours HasPrinter and GetDefaultPrinterPage, which just report nothing, it must implement the new methods or it will no longer compile. A settings file has no place here, so I keep the two values as CString members. They start empty and are returned as stored, so a caller in a test or a headless run can set and read them back within one process.

The interface says null means empty, so SetSxfAuthorInfo maps a null pointer to "" before assigning. The setter sets both values together, matching the interface. A test should check three things: both getters return empty at first, a set round-trips, and passing null clears a value without crashing.